Printouts currently reach the print queue, and become PDFs, without a meaningful job name or document title. The queue only shows a generic entry, and the PDF carries no useful title. Each printout should be named for what it is and what it shows, for example "Puttwise - Handicaphistorie Anna" or "Puttwise - Grafik" followed by the chart being printed. That name should appear both as the job name in the queue and as the title of the PDF.

Right now a Druckauftrag is built from an orientation only. Beginne sets up the QPrinter and starts m_maler on it, but it never sets a document name, so the queue entry and the PDF title get whatever default Qt supplies. The printer is the one place both outputs come from, and setDocName sets both the queue's job name and the PDF title. So the job has to know its name before m_maler.begin runs. I'll give the constructor a name and store it in m_name, then call p.setDocName(m_name) in Beginne after the no-printer check and before begin. Passing it at construction keeps each print path to a single spot and makes the name part of the job itself. DruckeWidgetGanz takes the name as well and passes it through, so widget-based prints such as the chart window can supply theirs. The header and every caller need updating, and that still needs a look. Kursblatt gains Inhalt(), which returns the course name, so a course card can say what it shows.

The tests should check the queue job name and the PDF title, using a PdfTitel helper. For the history printout that is "Puttwise - Handicaphistorie Anna". For a chart it is "Puttwise - Grafik " plus the selected evaluation. The suggested PDF file name appears to follow the same name, so the expected paths in those tests change too.